The program is moving to Windows, and the Jet/Access tools it runs break there. A tool that ships beside the program is not picked up before the one on PATH. A Windows build of the table-listing tool ends its lines with \r\n, so each table name keeps a trailing carriage return and no longer matches the real table. Both should work the same as on Linux.

Today ProcessRunner::run asks QStandardPaths::findExecutable for the program on m_searchPath. When that list is empty, only PATH is searched, so a copy shipped with the program is ignored or never found. I want the bundled folder searched first, but only when the caller gave no search path of its own. Tests that set m_searchPath to a fake tool must still get exactly that tool. If the bundled folder is empty or lacks the tool, the lookup falls back to the old search unchanged. The folder comes from platform::bundledToolsFolder(), which the other platform-specific code is moving to.

JetTools::tables splits the output on '\n' and keeps every line that is not blank. With \r\n endings, each name keeps its '\r'. Trimming the whole line would fix this, but it would also strip real leading or trailing spaces from table names, so I remove only one final '\r'. A test should feed \r\n output and expect clean names, with blank lines still skipped.